Adding an appointment to a calendar file that libical cannot write back unchanged (for example a DTSTAMP it reads as a date) fails with "would not read back", so the user cannot add events to such a file. New events should be addable. The rest of the file must stay byte for byte as it was.

Today CFileBackend::AddEvent copies the item and calls m_calendar->AddEvent. It then writes the whole calendar again through WriteCalendar. Because the whole calendar is serialised by libical, one event libical cannot round-trip blocks every save, even a plain add. I want adding to touch only the new event. I'll put its text before the calendar's own END:VCALENDAR line and keep every other byte. The new event's text gets checked by reading it back alone inside a minimal calendar. When the calendar holds unwritten tree changes or has no end line, it falls back to the old full write.

In the header I add a private AppendToCalendar helper that takes the prepared SAppend. That means the header must include the ICalendarFile header instead of forward-declaring CICalendarFile. The helper replaces the file under the lock, takes the new id, updates m_calendarText and the stamp, commits the append, and trims when idle. Edge cases: a file with LF-only line ends must not get CRLF lines mixed in. A test should show that an unwritable calendar now accepts an add. The bytes before END:VCALENDAR should come back unchanged.